When a window or widget is drawn onto a printed page, its text comes out larger on paper than it looked on screen, and larger than the shapes drawn around it. The page recording stores each piece of text with its font and replays it with that font as the page resolves it. On a device with a different resolution, the same font produces bigger glyphs. Text laid out for another device should keep the size it had there when the page is played back. Text laid out for the page itself should be unaffected.

The recording engine captures text in drawTextItem as a Text call: baseline, string, and a separate copy of the font, which fontOf takes from a small cache of up to kFontsKept entries. On play, the text is drawn with that font at the baseline, and the painter's font is swapped in and out when it differs. Nothing records how large the text actually was when it was laid out. A QTextItem laid out for a screen carries that screen's metrics. When the font is resolved against the page's paint device, its point size maps to a different pixel size, and the replayed text grows while the geometry around it keeps its recorded size.

I can detect this at record time without knowing the source device. QTextItem exposes ascent(), which is the ascent as laid out. QFontMetricsF built with the same font on page_ gives the ascent this page will produce. Their ratio is the scale the text needs on playback. Text laid out for the page itself gives a ratio near 1, and I snap anything within 0.01 of 1 to exactly 1.0. That way ordinary page text keeps the cheap path and is not disturbed by rounding in metrics. If either ascent is non-positive, I fall back to 1.0 rather than divide by zero or record a nonsense scale.

I could compute this on every drawTextItem. But fonts repeat from label to label, which is why the cache exists, and building font metrics per item is wasteful. So I extend the cache entry into a struct that holds the seen font, its copy, and a scale that stays 0 until text is first drawn with that font. The state-update path only needs the copy, so it leaves the scale unset. drawTextItem fills the scale in lazily on first use. One caveat: the cache key is font equality plus resolveMask, not the source device. The same font drawn from two devices with different resolutions would share one scale. I accept that, since in practice a page draws from one foreign device at a time.

On playback, a Text with scale 1.0 follows the existing paths unchanged. Otherwise I save the painter, set the recorded font, translate to the baseline, scale uniformly, draw at the origin, and restore. Scaling around the baseline keeps the text anchored where it was recorded, and the restore leaves the painter's font and transform as they were. The Text struct gains a scale defaulting to 1.0, so any other code that builds or serialises Text still needs a look to make sure the field survives, especially if a QDataStream path writes calls out.

A test should render a widget whose text is laid out at one resolution into a page recording on a device with a higher resolution. It should check that the played-back text occupies about the same height relative to nearby geometry as on the source. A second case should confirm that text drawn directly on the page records a scale of exactly 1.0 and plays back identically to before.